The name "Zeichenflaeche" means two things: the size of the window's drawing area, and the surface that frames are actually drawn on. The coarseness of a preview is also called "Raster". This makes the code hard to read. Both concepts should get distinct, self-explaining names, and behaviour must not change.

In the rendering code, `p.Kern.Zeichenflaeche` is the surface pointer, and `Flaeche`, `Arbeitsflaeche` and `NeueFlaeche` are surfaces too. Yet `TErkunder::Zeichenflaeche()`, `Bildwunsch::Zeichenflaeche`, `Erkundungsbild::Zeichenflaeche` and the template's member all hold a `QSize` for the window area. Reading `Rechnen`, one can't tell at a glance which is which. `Raster` names how coarse a preview is, so I rename it `Grobheit`. I rename the size-valued names to `Zeichenbereich` and leave the surface pointer `Kern.Zeichenflaeche` as it is, since "Flaeche" is right for a surface.

In this file, only the two callers of the accessor change: the flight recording's comment header, which writes the window size, and the `Animationsrechnung` constructor call. The header declaration, the `BildGezeigt`/`VergleichGezeigt` parameter names, the worker, and the tests all follow. `Animationsrechnung::Lauf` becomes `Vorhaben` for the same reason. The existing tests comparing against the batch command should keep passing, since only names move.